When 项目查找 finds a match in the stock list, the cursor moves to the matching row. If that row is further down than the window shows, though, it stays off screen, and the user has to scroll to find the yellow hit. A match should always be brought into view, no matter how far down the list it is.

FindInStockList hands the find routine the grid model (&grid_) together with the table. The routine can then set the cursor and colour the hit row. It has no widget, so nothing can scroll the view to the hit. The fix is to pass grid_widget_ to UseFindItem instead of the bare grid. That gives the find code the view, and it can make the found cell visible. I prefer this to adding a scroll step in MainWindow after the find returns, because the find code is the part that knows where the hit is, and it handles the no-match path too. The find routine in find_item_qt probably still needs changes to take the widget and scroll it. The existing find tests still have to hold. A miss must still say 对不起，没有找到！, keep the 项目查找 caption, and colour no row.

The test appends 37 rows, rows 6 to 42, and puts YJV-3x240 in the one that lands on row 41. It shows and refreshes the window, then asserts that CellRect(41, 2) is empty, so the row starts off screen. It runs the find and expects the cursor on row 41. The test then checks that the cell rectangle is non-empty and lies inside the viewport rect.